Several source files, including the BDF writer, are wrapped inconsistently. Some statements break early or unevenly where they would fit in a wider line. The code should be reformatted to one consistent house style with no change in behaviour, so that future diffs stay clean.

In the BDF writer, two statements are wrapped in awkward ways. The SWIDTH computation in bdfText splits the ternary's division across lines and leaves the divisor `height` on a line of its own. The writeFileAtomically call in writeBdf puts its arguments on a continuation line instead of aligning them after the opening parenthesis. Neither statement has a logic problem. The layout simply doesn't match what the formatter produces at the project's column limit, which looks close to 100. I am reflowing these two statements the way the formatter would, along with similar spots in the decoder, verify and test files. I am not rewriting any expressions, for example the rounding `(width * 1000 + height / 2) / height` or the `height > 0` guard.

Nothing has to change functionally. The edge case I care about is that operator grouping stays exactly the same, so that SWIDTH rounding and the zero-height fallback keep their current results. The existing BDF output tests and the verify-export tests should still pass unchanged, and that is the real check. A formatter check in CI would stop this drift from coming back.